Two quizmake test files each carry their own copy of the code that launches the quizmake binary and captures its exit code, stdout and stderr. Each also has its own Outcome struct, argument quoting, and file read/write helpers. The copies differ only in small details, such as the name of the quoting function and the parameter types. Any fix or improvement to how tests run the tool must be made twice. I want both suites to share one implementation of running a command-line program and collecting its results, so they stay consistent.

Right now each fixture's quizmake() builds a shell command by single-quoting QUIZMAKE_PATH and every argument. It redirects stderr to stderr.txt inside folder_ and runs the command through popen, reading stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1 when the process did not exit normally. Then it reads the stderr file back. That is why both files include sys/wait.h. Both also define Outcome, readFile and writeFile locally. One file has shellQuoted taking a string_view and writeFile taking a string_view; the other has quoted and writeFile taking const std::string&.

I'm moving this into a shared test support header, command_line.h, next to verdict_examples.h. It will expose Outcome and a runProgram(program, arguments, folder) that does exactly what the inline code did. Each quizmake() then shrinks to a one-line call. Passing folder_ keeps the stderr capture file inside each test's own directory, as it is today. I considered keeping the inline code and sharing only the helpers. That would still leave the popen and status logic duplicated, which is the part most likely to need fixing.

The tests still call readFile and writeFile, so the shared header probably has to provide them too. Its signatures must accept both std::string and string_view callers. The header and its source also need adding to whatever build target both test binaries use. Behaviour to pin down: the exit code, stdout and stderr come through unchanged, arguments containing a single quote survive quoting, and a process that does not exit normally still yields -1.